The status texts that notices and questions tell and take back travel through a feed that lives inside the notices code and reaches straight into a QStatusBar. Anything that only wants the running line of status texts has to depend on the notice machinery, and the box helpers are tangled with the blocking boxes. The status feed should stand on its own so that the main window, and anyone else, can show it without pulling in notices. Questions should pick their default and escape answers by the same shared rule as hand-built boxes, not by a private copy of it.

In the notices code, every tell, every question asked through Question::ask, and every text that stops holding goes out through `Feed`. `Feed` is a singleton QObject that lives in the Notices namespace. It emits `told` and `ended`, and its `showIn` wires those signals to a QStatusBar. `showIn` shows each told text, and clears the bar on `ended` only when the bar's current message is still that text. So notices.cpp includes QStatusBar and owns a display concern that has nothing to do with boxes. Separately, `question` builds its MessageBoxRequest by calling `safeAnswer` inline and choosing default and escape buttons there. That duplicates the rule that `setSafeAnswers` already applies to hand-built boxes.

I move the feed out into its own unit, statusfeed.h, and notices only calls `StatusFeed::tell` and `StatusFeed::end`. The other choice would be to keep `Feed` here and only drop the QStatusBar include. That still leaves every status consumer depending on Notices, which is the coupling I want gone. The logic in the anonymous `ended` helper stays as it is. It still skips ending a text when a standing notice still shows the same status text, and only then hands it on. The three tell sites (an update of a standing notice, a fresh notice, and a question being asked) keep calling in the same order before the hook runs. For the answers I use an overload of `setSafeAnswers` that takes a MessageBoxRequest. With that, the request and the hand-built box share one `answersFor` rule, and no third copy exists.

Elsewhere, whoever called `Notices::Feed::showIn` on the main window's status bar now needs the StatusFeed equivalent. That caller still needs a look. The "clear only if still current" behaviour has to move with it, or an older ended text would wipe a newer one. The header comment in notices.h now points at statusfeed.h. Tests that connected to `Feed::told` or `Feed::ended` need to follow the new feed.

A test should pin down several things. A tell reaches the feed with the main text and the informative text joined. Withdrawing a notice ends its text. Ending a text that a still-standing notice shows does nothing. An end does not clear a newer message. Finally, `question` with NoButton for both answers still gets the safe answer for default and escape, while explicit buttons are kept.